When a card step keeps failing on the line until its retries run out, the error box names only the command, for example "Failed to write card !". It does not say which step failed or what the last fault was. The verify "not read whole" message carries its fault in its own way instead. Every step that fails for good on the line should end with one consistent line naming the step and its last fault.

Today `NoteLineFault` records the fault and fills `report_.lineProblem` only when the programmer fell silent or its port went away. A retryable fault that outlasted the retries leaves `lineProblem` empty, so the command's message carries no detail. `TellFinding` works around this for one case: it fills the fault words into `kVerifyNotReadWhole` itself. I want the detail given in one place. I'll pass the step's `name` from `Retrying` into `NoteLineFault`. When the fault may retry, it fills `lineProblem` from a new entry, `kStepFailedOnLine`, with the step's text and `FaultWords` for the last try. The earlier tries were already told as they failed. The silent and port-gone branches stay as they are.

With that in place, `TellFinding` must stop putting the fault into the verify message, or the fault would be said twice. So it tells the plain entry, and the entry's comment loses its %1. The report's comments need rewording to match. Tests should pin the write failure's full message, including the step name and the "no answer to packet" fault. They should also check that each verify cut short names the right step and block after the plain verify text.